Execution blocks and event blocks each appear to carry their own copy of the same bookkeeping: resetting a block's header to a fresh state, and taking cells from and returning cells to the block's free list while keeping the free-cell bits in step. The copies can drift apart, and every fix has to be made twice. I want one shared implementation for both block kinds. It must keep the free list in address order, with a cell's bit set exactly when that cell is in the list. It must also run cleanly under UBSan, even though free cells hold no live object.

Today this header only does the allocation: `Create_Block` builds a cache-line aligned byte array, constructs the header in place and calls `Initialize`, and the owning manager releases the block later. Everything that happens to a block's header and free list after that probably lives in the execution and event block types separately. They have the same fields (`_first_free`, `_free_bits`, `_num_allocated`, `_owner_thread`, the locks and revisions), so the natural home for the shared logic is this file. It already states what both kinds share.

I'll add three templates over the block type. `Reset_Block_Header` puts a header back to inactive, unscheduled, unclaimed, unowned and unlocked. It sets `_num_allocated` to zero and the revisions to `__revision_omega`, points `_first_free` at cell 0 (or nullptr when `_num_cells` is 0), and fills the bits for all cells. The caller still links the cells. `Take_First_Free` pops the head. `Return_Free_Cell` reinserts a cell in address order. I'm using templates rather than a common base class because the blocks are laid out by hand in one byte array with a `_data_offset`. A base class would change that layout. A template only needs the members by name, so that is the lighter coupling. `Cell_Index_In` computes the index from the byte offset past `_data_offset`, divided by `_cell_size`. It narrows the offset to 32 bits before dividing, which is fine because a block is below 4 GiB.

The ordered insert is the reason the bits matter. Walking the list to find the predecessor would be linear in free cells. With the bits, `Highest_Below(index)` gives the nearest free cell below 64 cells at a time, and I link after it. If nothing is below (`kNone`), the cell becomes the new head. I must query `Highest_Below` before setting the cell's own bit, or it could find itself.

The boundaries carry side effects. When a block has nothing allocated, taking a cell first calls the manager's `privJoin_Active_Set`. When the take makes the block full, it leaves the calling thread's `_thread_blocks` list via `pop_front`, which assumes it is at the front, and `_owner_thread` goes to -1. When a cell returns to a full block, the list is empty, so the cell becomes the sole entry. The block is pushed back onto the thread's list and owned by `__thread_id`. `Return_Free_Cell` deliberately leaves `_num_allocated` to the caller, because what happens when a count hits zero (deactivation, perhaps) probably differs between block kinds. All of this assumes `_free_lock` is held or that set-up is running on the controlling thread, and the header comment should say so.

Reading and writing `_next_free` through the object type on a cell with no live object trips UBSan's vptr check. So these functions get `__attribute__((no_sanitize("vptr")))` behind a macro, rather than the project disabling the check globally.

Both block types then need to call these templates and drop their own versions. The templates also need access to the members they touch, which may mean making fields public or adding friends. `Free_Cell_Bits` has to provide `Fill`, `Set`, `Clear`, `Highest_Below` and `kNone` with these meanings; that still needs a look. A test should release cells in scrambled order and check three things: the list walks in strictly increasing address order, list membership matches the bits exactly, and `_first_free` is the lowest free cell. It should also cover the full-to-one-free and empty-to-one-taken transitions, checking thread-list membership, `_owner_thread` and active-set joining. It should include a zero-cell reset too, and run under UBSan with vptr checking enabled.